Every Windows test program carries its own copy of the failure counter, the CHECK macro and the final pass/fail summary, and some also copy a folder-making loop. The copies already drift in form. These tests should share one definition so their checks and results stay consistent.

This test program keeps a file-local g_nFailures in its anonymous namespace. It defines a CHECK(cond, what) macro that counts a failure and prints a "FAIL file:line" line. At the end, main prints "all checks passed" or "%d check(s) failed" and returns 0 or 1. The socket test and the alert sender test repeat the same macro and summary, written slightly differently. Two of them also spell out the MakeDirectories loop. I'll put the counter, CHECK and a CheckResult() summary in a shared WinTestCheck.h, and move MakeDirectories into WinTestFiles.h. Each test then includes the header and ends with return CheckResult().

CheckResult must keep the same output text and the 0/1 exit code, because whatever runs these tests probably reads one or both. CHECK must keep its two-argument form so every existing call compiles unchanged. The counter now lives in a header, so it has to be defined so that each executable still gets exactly one. I should check whether any other helper here would clash with the new shared names. To test it, I'll run each program and confirm a clean run still prints "all checks passed" and exits 0. A forced failing check should still print the FAIL line and exit 1.